The plug-in's menu has no way to reach the Studio. A user can read the Studio's address, with its token, in the log, but then has to copy it into a browser by hand. Please add a menu item that opens the Studio, placed after the existing entries, so it is one click away from inside the simulator.

Today CreatePluginMenu adds five items under the plug-in's menu: Status, Reconnect, Reload Plugins, Monitor and Write dataref list. Each item carries a small char-array reference, "1" through "5". InstructionsMenuHandler compares the reference with std::strcmp and calls the matching action. The Studio header already offers OpenStudio, so the smallest fit is a sixth item with the reference "6", named "Open Studio". It goes in the handler's chain the same way and calls OpenStudio. I keep the existing numeric-string scheme instead of switching to something else, because every other item dispatches that way and appending keeps the order stable. I also need to include "studio/studio.h". An open question is what OpenStudio does when STUDIO_PORT is 0 and there is no server. That needs a look in the Studio code; the menu itself should just call it.

Tests that pin the menu's contents have to change with it. The lifecycle test's ElementsAre list gains "Open Studio" at the end. The reload test's expected size goes from 5 to 6. The order matters, so the test should check the new item comes last.